When a Quran search finds the Throne Verse (al-Baqara 255) by «الحي القيوم لا تأخذه», the result list should mark exactly those four words. Instead it seems to also mark many unrelated words, such as الله, إله, إلا, الأرض, الذى, يعلم and هو. This buries the actual match under a page of highlighting. Only the words that were searched for should be marked.

The search terms reach the renderer through `Arabic::normalize(..., true)`, which probably leaves alifs out. A short term like «لا» then shrinks to almost nothing, likely a bare lam. I suspect the renderer's marking then tests terms against the verse's words loosely enough that this remnant hits any word sharing a letter with it. That would explain الله, إله, إلا, الأرض and الذى. I still need to trace why هو is caught too, since it has no lam; it may come from how the marked spans are grown or merged rather than from «لا» itself. The fix belongs in how a marked word is chosen. A verse word should be marked when it matches a term as a word, compared in the same folded form `QuranText::fold` gives. It should not be marked because some fragment of a shortened term turns up inside it. I don't want to drop short terms, because «لا» is a real word the user typed and must still be marked.

The test in the renderer suite renders book 2 with the result at index 7 + 254 and sets `terms` and `searchText` the way a real search does. It then collects the text of every fragment whose background is `Theme::hitMark()`, folding each word. It checks that all four searched words appear and that none of the listed neighbours do.